Feature dialogs open through a blocking modal loop, which leaves tests with no way to drive them: a test can't fill in or accept such a dialog, or check that one opened. The fake dialogs service that tests use needs to handle these dialogs without blocking, so feature dialogs can be covered by tests.

The test fake already records messages, questions, opened documents and about-box languages. It has nothing for an arbitrary feature dialog, though, because nothing in the interface hands such a dialog over. On the production side I'm giving the Dialogs base a run(QDialog &) that just calls exec(). That puts modal execution behind the same seam as the file pickers, and it also means the fake can override it. I could have had each feature call exec() directly and let tests poke the dialog with a timer, but that is fragile, and it goes against how this seam already works.

The fake's run counts each call in dialogsRun and then invokes an optional onDialog callback. With that callback a test can set fields and call accept() or reject() on the real dialog before the feature reads its result. If no callback is set, the dialog is simply left untouched. Tests should check that dialogsRun goes up by one per feature invocation. They should also check that the feature handles both an accepted and a rejected dialog.